The end-to-end download tests load a firmware image whose single Intel HEX data record carries a wrong checksum. The fixture should be a well-formed record, so the tests exercise downloading, with and without EEP, rather than depending on the loader ignoring bad checksums.

Both halves of DownloadWithAndWithoutEep load the same one-line image into fw.hex: a data record of four bytes, 11 22 33 44, at address 0000, ending in checksum A6. Summing the record bytes (04, 00, 00, 00, 11, 22, 33, 44) gives 0xAE, and its two's complement is 0x52, so A6 is simply wrong. The test probably passes today only because the loader does not check the checksum. Once the loader rejects bad records, as it should, line.run(UnitCommand::Download) would fail before the "数据下载成功" message or the downloadCount of 2 are ever reached.

I will correct the checksum to 52 in both places and leave the payload unchanged, so the expected download behaviour stays the same. Relaxing the loader to accept the record would hide real corruption, so that is not an option. It would be worth grepping the other tests for similar hand-written records. A separate test should pin down that a record with a bad checksum is rejected.